Recordings end up readable by other users whenever the umask is loose. Segment files and their folders, including a recordings folder that already exists with a wider mode, should be private to the owner. Assembled output files and their folders should be private too.

When the sound server dies mid-recording, the session is not reliably wound down. It should notice on its own, seal what it captured, report an error and return to idle. If the microphone is unplugged while another source remains, recording should carry on; once no source is left, it should end the same way.

The recorder session test drives the plugin against a private sound server and checks sealed segments byte by byte. Nothing in it looks at file or folder modes, so a segment written 0644 under a 0755 folder passes today. The server-death test is loose. After `kill9` it waits a fixed 500 ms, requires only that `stopRecording` is not `notImplemented`, and accepts one or more sealed segments. That suggests the session probably does not notice the loss by itself and only tidies up when a later call comes in.

For modes, I want the test to hold whatever the process umask is. I set the umask to 022 in `SetUp` and restore the saved value in `TearDown`, so a plain create would give 0755 folders and 0644 files. Passing then means the recorder sets the modes deliberately. In `expectIntactSegment` I check the segment at 0600 and its folder at 0700, which covers every test that calls it. The application-mode test also checks its segment at 0600.

One case the file itself suggests is a recordings folder left over with a wider mode. In the pause/resume test I create it under the private data home and chmod it 0755 before starting, then expect 0700 afterwards. The new `createPrivateDirectories` narrows its private root and everything below it, never a folder above the root. So only the recordings tree and the assembled `upload/deep` folder can be expected at 0700. The assembled output must be 0600.

For the server death, I wait 1500 ms after resuming instead of 800 ms, so the second segment has real length before the kill. Then I spin up to 20 s for an `error` event rather than sleeping blindly. Leaving out `level_changed`, the events should be exactly two `segment_sealed` followed by one `error`. The message is "Failed to rotate recording segment: The connection to the sound server was lost.", matching how a failed rotation already ends a session, and the state is idle. With exactly two sealed segments, the second must be intact at index 1 and longer than 1000 ms. Because the session is already idle, `stopRecording` should now return success rather than an error. The assertion on the sealed count moves up so `expectIntactSegment(sealed[0], 0)` still works later. The existing checks still apply: restarting while the server is down errors and stays idle.

Unplugging gets its own test. I find the module that owns a sink by name with `pactl list short modules` and awk, trim the newline, and unload it through `server.runClient`. After one second of recording, unloading `micfeed` should let the server move the stream to the remaining source. After 1500 ms there should be no error and the state should still be recording. Unloading `vsink` then removes the last source. I expect one error reading "Failed to rotate recording segment: The microphone capture ended: no capture source is left.", one intact segment at index 0 longer than 2000 ms, and idle.

Other pieces have to match. The runtime needs the private directory helper, with its own unit test of umask behaviour and narrowing. The plugin must watch the capture stream for loss and for moves, and seal before reporting. The host, covered elsewhere, seals on SIGTERM and takes a data-folder lock. The timing margins here, 20 s for the error and the duration floors, should be generous enough to avoid flakiness.